Building the topic info cache for a folder project is slow when many topics have to be evaluated. Each topic's stored file is opened and read from disk one after another on the calling thread, so a large project spends most of the time waiting on I/O. The folder medium should read the files the evaluation is about to need in parallel. What callers see must not change: the same bytes, file facts and checksums, and the same failures as a one-by-one read.

Today TQZFolderMedium::ReadDisk and Facts go straight to FFolder for relative names, or to a fresh ConfinedFolder for absolute ones, one file at a time. AddEvaluatedEntries calls EvaluateTopic inside the loop that builds the entries, so every read is serial. The plan is to split that loop. First collect the entries with their project files, then evaluate them in the same order inside a scope. During that scope the medium hands the reads to a platform::fs::ReadAhead working on FFolder. Its workers read in list order, and the caller waits only for a file that is not ready yet. Putting this in the medium as BeginReadAhead/EndReadAhead, with defaults on TQZStoreMedium that do nothing, keeps the other media unchanged. The DAL wraps the calls in a scope object so the end always happens.

In the header I declare the two overrides, a private ReadsAhead(entry) check, and a unique_ptr FReadAhead. Only relative entries get read ahead; absolute names still take the old path. A second Begin while one is already running returns false. Write and Commit must end the read-ahead, because after they run the prefetched bytes no longer describe the disk. Once a file's bytes have been taken, take returns false and the caller reads the file again itself. Tests should check that the bytes, facts and checksums match a plain read, that a file that cannot be read gets the same facts as ConfinedFolder::facts, that a write in the middle ends the read-ahead, and that a worker's out-of-memory failure is raised again on the caller's thread.